The DeviceTimeAns option sometimes reports the fractional-second byte one step (1/256 s) too low, mostly late in a second. Devices that sync their clock from this answer end up slightly behind. The answer should reflect the current GPS time at full millisecond precision, so the fraction byte is the true millisecond-derived value in 256ths of a second.

Today `DeviceTimeController::SetValue` calls `GpsTimeNow(value)`, takes `seconds` and a `fraction` counted in 4 ms units, and rebuilds a millisecond count as `seconds * 1000 + fraction * 4`. `SetGpsTimeMs` then writes the whole seconds little-endian into bytes 1–4 and computes byte 5 as `(ms % 1000) * 256 / 1000`. Snapping to 4 ms before that truncating division throws away up to 3 ms. Near the end of a second that is enough to drop below the next 256th boundary: 999 ms gives 255, but the same instant snapped to 996 ms gives 254. Adjusting the multiplier or adding rounding in `SetValue` would not recover milliseconds that are already gone. So I want `SetValue` to get the GPS time directly as whole milliseconds, through a `GpsMsNow(value)` helper, and pass it straight to `SetGpsTimeMs`. I still need to check whether that helper exists or has to be added next to `GpsTimeNow`.

With that, `GpsFractionUnitMs` has no users, and I replace the bare 256 with a named `FractionSteps` constant. The encoding itself stays the same: truncating division and the same byte layout. A test should call `SetGpsTimeMs` with late-second values such as x.999 and check that byte 5 is 255. It should also check that x.000 gives 0 and that the seconds field is correct. If the time source can be stubbed, the same checks should run through `SetValue`.